A copy or atomic write that runs past the process's file-size limit does not fail cleanly. The process is killed part-way, and a half-written temporary file is left beside the destination. Copying from a FIFO can also hang waiting for a writer, and copying from a device that never ends reads forever. The two atomic operations should instead report the real cause as an ordinary error, refuse sources that are not regular files, and always leave either the old file or the complete new one. Programs started from this one should keep the default file-size-limit behaviour.

Today `copy_file_atomically` goes through `copy_into`. That function opens the source with `O_RDONLY | O_CLOEXEC`, creates a temporary from `temporary_beside(to)` with `O_EXCL`, and copies in 64 KiB chunks. It then does `fchmod` to the source's permission bits, `fsync` and `close`. The caller renames the temporary over the target and unlinks it on failure. `write_file_atomically` repeats the same sequence inline. It ignores the return value of its own `fchmod`. The comment on `copy_into` says a failed write reports its own cause, such as a file-size limit. But exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process. The write never returns `EFBIG`, no cleanup runs, and the temporary is left behind.

The fix has two halves. The process has to stop dying on that signal. It should be ignored once, early, so the write fails with `EFBIG` and flows back as a normal `Result`. The runtime constructor is the natural place, because every program that runs commands builds one before touching files. I want a platform helper, `keep_running_past_file_size_limit`, for that. An ignored disposition survives `exec`, so the spawn paths must put `SIGXFSZ` back to default for children. That means `POSIX_SPAWN_SETSIGDEF` in `run_to_completion`, and an explicit `signal(SIGXFSZ, SIG_DFL)` in the detached child next to the existing `SIGPIPE` reset.

The other half is the write side in this file. Rather than patch both copies of the create/write/chmod/fsync/close/rename/unlink sequence, I'd move it into one `FileWriter` type. `FileWriter::create(path, mode)` makes the temporary and sets the mode exactly, whatever the umask. `write` loops over partial writes. `commit` flushes, closes and renames. A writer that is dropped without committing removes its temporary, so every early return cleans up without a hand-written unlink. Both atomic functions then come down to a few lines. The ignored `fchmod` result goes away with them. `write_file_atomically` no longer calls `holds_nul` itself, so I still need to check that `FileWriter::create` rejects NUL paths the same way.

On the read side, a new `open_regular` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO does not block in `open`. It then `fstat`s the open descriptor and refuses anything that is not `S_ISREG` with the `not_a_regular_file` message. That also rules out character devices like an endless zero source. Checking after opening, on the descriptor, follows links and judges the file actually being read. `O_NONBLOCK` has no effect on reads from a regular file, so it can stay set. The source mode is taken from that same `fstat`. While here, `read_own_file`'s size message should come from the shared `larger_than(limit)` text instead of its own string.

On ordering, the source is opened before the writer is created, so a bad source never creates a temporary. If the writer cannot be created, the source descriptor is still closed. If the copy fails, the writer is dropped uncommitted and the input is closed on the single exit path.

Tests should pin down several things. Under a small `RLIMIT_FSIZE`, both atomic functions should return a failure naming the size limit. The process should survive, the target should be unchanged, and no temporary should remain in the directory. Copying from a FIFO should fail at once with the not-a-regular-file error, and so should copying from a character device. The copied mode should match the source exactly under a restrictive umask. A spawned child should see `SIGXFSZ` at its default disposition.